The rule that bases named "memory_..." or "temp_..." live only in memory is written out twice today: once in the sort program and once in the language processors' base opening. The two copies can drift apart, so one name could end up in memory in one place and as files in the other. The rule should live in a single place that every caller shares.

Today the sort program has its own startsWith and streamFlagsFor, which check for the "temp_" or "memory_" prefix and return VEK_STREAM_MEMORY or VEK_STREAM_FILE. Separately, the language side declares isMemoryBaseName in a header and defines it with rfind(..., 0). Both ForthProcessor::extBaseOpen and the TTM baseOpen call it, and so does openBaseByName. The two copies agree now, but nothing keeps them together. I want both the predicate and the choice of stream kind to sit in the base layer's header, next to the VEK_STREAM_* enum they return. So I add inline isMemoryBaseName and streamKindFor there in namespace VekBase. Then I delete the sort copies and the language declaration and definition.

Callers switch to VekBase::isMemoryBaseName and VekBase::streamKindFor, and the language source needs the cursor header included. The prefix check stays case-sensitive and anchored at the start, so a name like "xmemory_" stays a file base. A test should check that "memory_a" and "temp_" map to memory, while "mem", "Temp_x" and plain names map to file.